The main window's canvas draws the stage, the edit handles and the motion lines, but it does not yet respond to the mouse or keyboard. Nobody can click to select an object on another layer, drag or resize the edited element with its handles, zoom at the cursor, or add, change, enter or remove tween points from a context menu. Hovering shows no cursor or status text either. The canvas should support these interactions the way the editor is expected to, so that placing and animating elements works directly on the stage and not only through tables and dialogs.

Today the canvas class owns an edit-bounds object, the player and the controls it is given, and it can draw the edited layer's handles through ShowEditBounds. Nothing routes picCanvas mouse or key events into it, though, so the handles are drawn and then ignored. I want handlers for mouse down, move and up, key down, key press, lost focus and double click. Positions come in canvas pixels, with a button code (1 left, 2 right) and a shift sum (1 Shift, 2 Ctrl, 4 Alt). I'll put their bodies in a separate source file so the drawing code stays readable.

Handle dragging needs state that outlives one event: the start point, what was grabbed, and the element's values at the start. I'll keep that in a clsDragMove member and give the class an accessor so a bench can run a drag directly. Hovering needs the last mouse position, kept as a QPointF, and the current cursor code, which uses clsEditBounds's numbering and starts at CursorDefault. Hover, leave-canvas and reset helpers keep the cursor and status text consistent. When the mouse leaves, the hover state, cursor and status text all have to be dropped, otherwise a stale resize cursor lingers.

Hit-testing other layers means deciding each placed object's picture size. ShowEditBounds already has that switch inline: the picture kinds use PixelSize, and a LinkSymbol uses it only when its eTypeEx is not Sound. I'd rather not copy it into the mouse code, so I'll move it into a static PlacedSize and have ShowEditBounds call it. Both paths then agree on which kinds can be handled at all. The same applies to the base sprite, the layer's own sprite or a button's up state. It lives in an anonymous-namespace helper in the edit-bounds code that takes a layer. I'll turn it into a public static that takes the symbol, so the hit test can apply the same base offset to objects on other layers. HitTestCanvasObject returns the frontmost hit row, 0 for none, and on a hit it sets nHitLayer and HitQuad.

The tween-point commands all share one pattern: fetch the selected key frame's element on the edited layer, change it, and record an undo step only if something changed. A small template, tweenCommand, and a keyElement helper keep the five menu slots short. The menu lives in a unique_ptr and stays null when there is no canvas control. Anything that opens it therefore has to check for null, which matters for the headless bench rig with its plain controls. The services interface also needs undo recording, status text, layer selection, the data table's scroll bar, showing the element placement and a point-input prompt. Each implementation has to provide these, and the main window's adapter probably forwards them to frmMain.

Edge cases I need to cover: a linked sound places no picture and must never be hit; a key element may be missing; a drag must not write a key frame when nothing moved. Zooming at the cursor reads the direction from the canvas Tag ("ZoomIn" or "ZoomOut"). It must keep the stage point under the mouse fixed, even when the zoom step clamps the scroll bars.

For tests, I want PlacedSize checked across every kind, especially LinkSymbol with and without a sound. I also want a hit test over stacked layers that returns the front one, a body drag and a corner drag that each change the element as expected, a release that records exactly one undo step, and a no-op click that records none. The bench also needs drag timings per step at 200 elements, 100 % and 400 %, so I'll pull its canvas setup into a reusable rig.